Saving the launcher's store file today builds the whole pretty-printed JSON text in memory and only then hands it to the atomic file writer. With many items that means holding the full document twice over, and a failing disk is noticed only after all of it has been built. The save should write the store file into the temporary file in pieces as it is encoded. The bytes on disk must stay exactly what they are now. A write that fails part-way must still keep the last saved file whole and leave no temporary file behind.

Right now StoreFile::encode walks the groups and items and writes them into a JsonWriter::Document in Pretty style. It first reserves room from a rough estimate: a fixed base, plus an amount per group and per item, plus the lengths of each item's strings. It then returns out.take(), one QByteArray for the whole file. The save path gives that buffer to AtomicFile::write. So the entire text sits in memory before the first byte goes to disk, and a full disk or a file size limit only shows up once everything has been built.

I want a second encode overload that takes a JsonWriter::Sink and a piece size, with a default of encodePieceSize (256 KiB). It hands the text over in pieces as the document fills and reports whether the sink took every piece. To make sure both forms produce the same bytes, I will move the body that writes the records into a local write(Document&, groups, items). The existing QByteArray encode keeps its reservation estimate and calls that helper. The new overload builds a Document that flushes into the sink. I would rather not have a streaming path that only wraps the existing one and slices up the finished buffer, because that still holds the whole text, which is the thing I am trying to remove. One shared writer also keeps key order, escaping of "/", and number formatting identical in both.

The contract at the edges matters. Once the sink refuses a piece, meaning the write failed, the encoder must not hand it anything more, and the overload returns false. Pieces are "about" pieceSize, so a piece can end between any two tokens. I will push very small sizes through the comparison tests to catch any state that is lost across a piece boundary. The tests' own collecting sink treats an empty piece as a refusal. That pins down that the encoder never hands over empty pieces, which would otherwise look like a spurious failure.

Beyond this code, AtomicFile::write needs a form that takes a callback receiving an AtomicFile::Sink. The save needs to use the streaming encode. The atomic writer must still clean up its temporary file and leave the old file in place when a piece fails after earlier pieces have already landed in the temporary file.

In these encoding tests I will add a compareStore helper. It checks the one-piece encode and then the streamed encode at piece sizes 1, 7, 64 and encodePieceSize, each against the same expected bytes. I will use it in every existing store comparison: the unusual texts, the 64-bit key codes and modifiers, and the whole documents. After the text case I return early if the test has failed, so the feed checks do not pile on. A new storeSinkThatRefuses test encodes 20 items with 64-byte pieces and has the sink refuse at piece 1, 2 and 10. It checks that the result is false, that exactly that many calls were made, and that what was taken is a prefix of the whole text. When every piece is taken, the joined result must equal the whole text.

Elsewhere, the atomic-file tests should run the full-disk and size-limit cases in pieces too and check that no piece is taken after a refusal. The store test should add a case that fails after several whole pieces have been written, using enough items to pass 2 × encodePieceSize. It should check that the saved file is unchanged and that no "*.zandrit-save-*" temporary file remains.